When the session ends or the program is killed while the Project Manager is open, its pending changes are not counted as unsaved work. The Project Manager's backup file is also left beside the project. During a logout, answering No still drops the changes, even though another program may cancel the logout. Unsaved work should be reported and kept correctly in all these cases.

Today HasUnsavedWork only checks m_pDoc->IsModified(). The Project Manager's edits join the modified flag only at its OK, so while that dialog is open the app believes nothing is unsaved. The document is getting its own HasUnsavedWork, which also counts an open Project Manager through the m_pProjMngr pointer, and the app should use it. In EndAtOnce the program exits straight away, after storing settings. The dialog never gets to clean up, so its backup beside the project stays behind. Once the program is gone nothing reads that backup, so I call RemoveSessionFiles on the document, when there is one, before the fflush.

CommitData uses SaveModified. Its No drops the changes, which suits closing a project but not a logout another program may still cancel. I switch to AskToSave, where No leaves the changes marked unsaved. Tests should pin down three things. A signal while the Project Manager is open ends at once and names unsaved work. The backup is gone afterwards. Settings are not stored a second time when nothing changed.